Two test files each keep their own hard-coded copy of the 21 MSP430 debug entry-point names: one as a C-string array, the other as a std::set<std::string>. If an entry is added, renamed or dropped, both copies have to be edited by hand, and they can quietly drift apart. The name list should live in one place that both test suites share, so the expected entry set stays consistent.

Today the DebugLibTest file defines kEntries as an array of C strings. LoadsByPathAndCallsEveryEntry loops over it after loading the sim library and checks that sim_log_calls(entry) is at least 1 for each name. The debugapi test file declares its own kEntries as a std::set<std::string> with the same names. Keeping two copies of one list is the whole problem. If only one copy gets updated, one suite still checks the old entry set, and nothing reports it.

I'll add a shared header under tests/support, next to temp_dir.h, that exposes testsupport::kDebugEntryNames. It needs begin() and end() and must work in a range-for over const char*, so a constexpr std::array of const char* fits well. The DebugLibTest loop then iterates it directly. The other file keeps its std::set, because its assertions probably depend on set semantics, but it builds that set from the shared list's range instead of a literal. The shared list has to contain exactly the same 21 names in any order, with no duplicates that the set would hide. The existing tests already cover the behaviour. The build rules for both test targets probably need a look so the header is on their include path.